Grey pictures come out wrong. A one-channel PNG or an 8-bit TGA is taken as alpha-only, so a texture made from it shows only the material's white instead of the grey the picture holds. Very large pictures are also a problem. A picture wider than the graphics card's largest texture should still become a usable texture, scaled down with its colours where they belong and no error box for the user. A camera photo of ordinary size should load in any format. These matter because users drop real photos and grey images into the textures folder and expect them to look right.

Today the image loader marks any one-component picture as FormatAlpha, whether it is a grey PNG or an 8-bit TGA, and the texture uploads it that way. GL then has nothing to put in the colour channels, so a textured surface shows only the material's white, with the picture's values acting only as coverage. I want these pictures to be FormatLuminance, so GL repeats the single byte into red, green and blue with full alpha. I could instead expand grey data to RGB in memory, but that triples the size for nothing, and luminance keeps one byte per pixel. Any place that relied on alpha-only single-channel images probably still needs a look before I switch. The image tests that expected FormatAlpha for 8-bit TGA and grey PNG change to expect luminance.

Pictures beyond GL_MAX_TEXTURE_SIZE need scaling to a width GL accepts before upload. I'll pick a test width of twice the maximum plus 500, so a single halving is not enough and the fitting has to really reach the limit. The test should check that the texture's Width is positive and no larger than the maximum. Its left half should read red and its right half blue when drawn across the view. No box may appear on the desktop. Grey textures get their own check: both PNG and TGA report FormatLuminance and draw at their level within a small tolerance.

Camera-size photos (5472 by 3648) must load as JPEG and PNG. The limit on declared sizes has to admit them while still refusing headers that claim absurd sizes. The giant-header tests therefore move to 20000 by 20000, which is more than 256 MiB of pixels. I need to recompute the PNG IHDR checksum for the new words.